Screenshot classification only looks at the keywords in each category's routing rule, plus app hints. Those lists are short, so many screenshots with obvious content get no evidence and fall through to Other. Other also never collects evidence of its own. A music player, weather app, game or map that happens to contain one word from a rule is filed under that rule's category. Classification should also draw on the typical wording of each kind of screenshot, taken from common Linux and web apps, including the kinds that belong in Other, so these captures land where they should.

Right now `classify` builds a haystack and walks `allScreenshotCategories`. It skips `ScreenshotCategory::Other` outright and scores each remaining category with `keywordScore(haystack, configuration.rule(category))`. That function iterates `rule.keywords()`, turns each into a space-padded needle with `spacedWords`, and drops needles shorter than 3. App hints add to the score when there is app text. Other is just the starting `best` with `bestScore` 0. It can only win when nothing else scores at all.

That is the root of both complaints. The rule keywords are whatever the user configured, usually a handful of words. A terminal full of "stderr" or "cargo", or a design tool showing "layers" and "opacity", scores zero unless the user thought to list those words. Because Other has no score of its own, a weather app that mentions one configured word loses to that category. Other has nothing to weigh against it.

I want a built-in vocabulary for every category, Other included. It should add to the configured keywords, not replace them. I will give it its own function, `vocabulary(ScreenshotCategory)`, returning a static `std::array<QStringList, 6>` indexed by the category's underlying value. The lists cover different app types. Shops and bookkeeping go to receipts. Terminals, logs and source files go to what is probably the code category, and canvases and styling to the design one. Mail and chat go to chats, and docs and dashboards to web. Players, games, readers, maps and system monitors go to Other. I considered pushing these words into the default rules instead. But the rules are user-editable and represent routing. A user who trims a rule should not lose the built-in evidence, and Other has no routing rule keywords to put them in.

To share the matcher, `keywordScore` should take a plain `QStringList` instead of a `CategoryRule`. The loop then scores every category against its vocabulary. Only for non-Other categories does it add the configured rule's keywords. Other stops being skipped, so it also runs through the app-hints branch. I need to check that `appHints(Other)` returns something sensible, probably an empty list. I also need to check how ties resolve: with `bestScore` starting at 0, Other can now beat a category only by scoring strictly more, probably depending on the comparison and iteration order.

Edge cases matter. Because needles are space-padded whole words, short tokens like "rs", "py", "md", "dm", "due" or "px" match only as standalone words, not inside longer ones. Multi-word entries such as "getting started" and "sign up" work the same way. The array size of 6 must match the number of enum values and their order, or the lookup indexes the wrong list or runs past the end. A static assertion or a comment tying them together is worth considering.

Tests should pin a few things down. A screenshot with weather or playlist text and no rule keywords classifies as Other on evidence. The same text with one configured keyword of another category still goes to Other when Other's vocabulary outweighs it. Terminal or log text with no rule keywords lands in the code category, and user rule keywords still add on top of the vocabulary. Existing naming tests that expect a category should be rechecked, since scores now shift.